The hourglass panel repaints on every game tick, even though the sand level moves by less than a pixel per tick and nothing visible changes. This wastes redraw work on a constantly ticking region. It should repaint only when its drawn fill actually changes.

Right now Form1::refresh sends Region::Hourglass straight to hourglass_->update() every time it is called. The hourglass is probably refreshed on each timer tick, and its fill moves by a fraction of a pixel per tick. So most of those repaints draw exactly the same picture. I want to remember the last fill in whole pixels and skip the update when the new value matches it. I measure it with the px() helper that the drawing code probably uses too. Comparing raw doubles would not help, since they change every tick. A second timer or throttle would make the visible motion lag behind the state.

The header needs one new member, shownFill_. It starts at -1, a value a real fill should never round to, so the first refresh always repaints. An edge case remains: anything that resets or jumps the hourglass still passes through this path and is caught as long as the pixel value differs. A test should check that small fill changes inside one pixel do not call update, and that crossing a pixel boundary does. While in the switch, I'll also put each case body on its own lines for consistency.